Closing the editor while a connect session is active can hang. The connect thread may be waiting for the GUI thread to answer a question, such as the other-robot prompt or a board warning, while the GUI thread is blocked joining it. The exit path should switch servo power off if it is on, end the session, and keep answering the thread's questions until the thread stops. Once the session is no longer wanted, the board check should ask and show nothing more. Starting a session again from inside a message box's event loop must not crash. The device must never be closed while another thread holds the link.

Today `startSession` calls `joinIfFinished`, checks `online` and `threadFinished_` without any lock, and only later takes `threadMutex_` to assign `thread_`. The GUI thread can re-enter `startSession` from a message box's event loop. If it does so between the check and the assignment, two starts can both pass the check, and the second assigns to a joinable `std::thread`, which terminates the program. I will put the check, the join of a finished thread and the creation of the new one under a single hold of `threadMutex_`. Nothing else gives `thread_` a thread, so a thread seen as finished can be joined in place, and a running one refuses the start.

The exit hang is a real deadlock. The destructor ends the thread and joins it, and its comment already warns that this is only safe when no question needs the owner. At exit the owner is the GUI thread, which is the one answering questions. I will add `shutDown(serve)` for the exit path, called after playback has ended. If the session is connected, `kServosOn` is set and no playback is active, it first switches servo power off. Then it clears `online` and waits on `waitChanged_` for `threadFinished_` in short periods, calling `serve` between waits so the thread's pending question is answered on this thread. After each `serve` call it clears `online` again, because the work it runs may have set the flag back. Only then does it join. The header comment on the destructor changes to point callers at this function.

Answering the question is not enough, because the thread would then carry on asking more. `checkBoard` therefore tests `!linkState_.online` at each point where it might ask or show something. It checks right after reading the board settings, right after the other-robot answer (before acting on it), before each revision and interpolation warning, and once more before it writes `kMotionStart`. In each case it returns 0 so the board is refused. In `runConnectThread`, the board is only opened if the session is still wanted after the link is taken. That way a start that was given up does not open the device at all.

The close calls also need fixing. A refused board is currently closed after the `LinkHold` scope ends, and the normal end of the thread calls `link_.close()` with no hold at all. Another holder can therefore find the device closing underneath it. I will close a refused board inside the same hold that opened it, and wrap the final close in its own `LinkHold` taken through `takeLinkOffline`. I considered leaving the close outside and relying on the `online` flag, but only the link hold actually excludes other transactions.

Playback has the same two problems and the same fixes. Its start must take the thread slot under its own lock, and it needs its own serving `shutDown` that runs before this one. I will keep the serve period the same there. The exit code in the shell must call both shutdown functions with a serve callback that pumps its messages. That caller still needs a look.

Tests should pin down four things. First, with an answerer that hands questions to the owning thread and waits, `shutDown` must return while the thread is waiting on the other-robot question, and no further message should be asked afterwards. Second, a board refused or closed at session end must be closed with `linkBusy` held, with zero closes counted without the link. Third, a start that fails to open must leave the session reporting failure. Fourth, starting again from inside a question's event loop must be refused rather than crash.